The benchmark and test sources follow no single layout. Short `if` and `for` bodies sit on the same line as their condition, some statements run very long, and trailing comments are spaced differently from file to file. This makes the files harder to scan and produces noisy diffs whenever someone's editor reformats a line they touched. The files should follow one consistent format, with every control-statement body on its own line. Behaviour must not change at all: the same benchmarks, the same counts and the same assertions.

In this benchmark file, `temp_root` throws on a failed `mkdtemp` from the same line as the check. The writer thread in `BM_AutoPlaylisterKeepsUp` writes its files in a one-line loop, and the pump loop `while (acted < files) ui.pump_for(...)` is one line too. In `BM_WatchSubFolders`, the inner loop creating the `a*/b*` folders is a single long line. The `auto_playlister` construction is wrapped by hand, with its braced initializer split awkwardly across two lines. The other benchmark and test files have the same habits, and they also put two spaces before trailing `//` comments.

I want to fix this by running the project formatter across these files. It should probably use a configuration that forbids short `if` and loop bodies on a single line, puts one space before trailing comments, and wraps long calls to the column limit. Editing each file by hand would drift back over time, so the formatter's output is what I keep, untouched. That means accepting its choices. The `auto_playlister` argument list becomes one wrapped line here. The longer services initializer in the watcher test is laid out one argument per line. In the media-extension table, some consecutive trailing comments keep their alignment while neighbouring ones lose it. I will not hand-tune any of that, because the next format pass would only undo it.

Nothing semantic may change. The lambda capturing `acted`, the `acted < files` exit condition, `pump_for(5ms)` and the folder counts all stay exactly as they are, only laid out differently. The check is that everything still compiles and that the benchmarks and tests give the same results as before. The expected counts such as 10000 files and 6000 media stay as they are. A second formatter pass over the files should produce no further edits.